The test event stream helper waits a fixed 300 ms after connecting and hopes the host is sending to it by then. On a slow machine it may not be, and events go missing. Tests become flaky. Every test using the stream should instead start only once the stream is actually receiving, and should not see setup events.

Today the EventStream constructor starts the client and then sleeps 300 ms, because the host sends only to streams that are already open. That delay is a guess. When the connection takes longer, the early events of a test are lost. One fixture, PlayHost, already works around this itself: it emits a `pack:progress` event tagged `stream-check` through `__test_emit`, waits for it, then clears the stream. I want that handshake inside EventStream so every user gets it, and I want the fixture's copy dropped.

One emit is not enough. If it reaches the host before the stream registers, it is dropped and the wait would hang. So I re-emit on each short `wait_for` timeout, under an overall deadline of 30 seconds. If the deadline passes, I flag a failure instead of blocking. Afterwards I `clear()` the stream so the marker events never reach assertions. Separately, events can lag behind a command's reply, so tests that read `payloads("pack:state").back()` should first wait for the expected state.